The player has no way to pick songs to play next. It only follows Loop or Random order. Users want to queue entries from the playlist, through the right-click menu or the Q key, and take them out the same way. Each entry should show its place in the queue and play in that order.

The playlist's popup menu today runs from Print and the selection commands to the HD copy/move/delete items, then a separator and Remove Dead Files and Remove Duplicates. There is no queue action. The model is getting a queue that toggleQueued switches per row, and the list view emits queuePressed on a plain Q key release. So the window needs a "Queue" item in that last group, ahead of the two cleanup entries, and a handler that passes the selected rows to toggleQueued. Q should go to the same handler. Because toggling is symmetric, one action covers both queueing and unqueueing, and I don't need a separate Unqueue item.

In the window test, the expected menu texts gain "Queue" in that spot. After the delete step I click row 0, trigger Queue, and check that the model's queue holds exactly songs.at(0). Then I press Q on the list with that entry still selected and verify the queue is empty again, so the test covers both the menu path and the key path.